The test doubles no longer match the platform interfaces. The file dialog interface now has a save-file operation, and there is now a platform timer for delayed work. Tests need a scripted save dialog that records what it is asked. They also need a timer that records each requested pause but does not actually wait, so tests stay fast and predictable.

Today DialogoGuionado only implements abrirArchivo. It records the title, folder and filter into its lists and returns `siguiente`. Entorno installs messages, a fixed clock, a browser, that dialog and a temporary folder through the plataforma setters. The platform interface now also declares guardarArchivo. The double has to implement it, or it won't compile as an override. I'll keep the same style: append titulo, append the proposed name into `carpetas`, append the filter, and return `siguiente`. That way tests can script the chosen save path just as they do for opening. Reusing `carpetas` for the proposed name rather than adding a new list is a little loose, but it keeps the double small.

A Temporizador interface is also new. The download flow probably waits between ticks. A real delay would slow tests down, and calling the callback synchronously would change the order of re-entrancy. So TemporizadorInmediato records `ms` in `pausas` and defers with QTimer::singleShot(0, contexto, ...). That runs on the next event-loop turn and is tied to the context object's lifetime. Entorno has to create it and register it with plataforma::ponerTemporizador. The header needs the temporizador include. Tests should check the recorded pause durations and the save dialog's recorded arguments.